When a parameterized test case fails, gtest currently names the case only by its index and raw object bytes. The output should instead show each case's field values, such as on/current/rows/next or current/rows/position/duration/rate/prepare, so a failure can be traced back to its table row without guessing.

The test tables here, NextRowCase and PrepareCase, are plain structs fed to TestWithParam. gtest has no printer for them, so a failing case shows up as an opaque byte dump, and that says nothing about which row broke. A nearby parameterized test probably has the same problem, so I want one consistent fix across the suite. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. Giving it a free PrintTo next to each struct is the smallest way to fix this. Overriding the test name generator would change test names, and an operator<< would affect code beyond the tests.

Each printer should label every field and pass the value through testing::PrintToString. That way doubles, bools and strings are formatted by gtest itself, and values like kNaN in PrepareCase still print readably. Where a field is a type that gtest cannot print, such as an enum or a QSize, that type needs its own printer too. I still need to check which of the other tests have such fields. To check the result, I can force a failure and read the case description in the output.